When no replay has been chosen and the pilot asks for playback after a landing ("Start Replay"), nothing plays: LoadReplay gives up and the flight starts without playback. Every landing already saves the flight as "Last Flight", so a playback without a name should play that file rather than nothing, and never the samples left in memory, which may belong to another flight. When the mission has no last flight yet, the pilot should be told, and the flight should start without playback.

Today LoadReplay returns false and clears ReplayPlayback whenever ReplayName is empty or the mission is orbital. It does this because the samples in store may belong to another flight. That is the right caution, but the result is that Start Replay after an unnamed landing silently does nothing, even though SaveReplay(-1) has just written "Last Flight.rpy" in the mission's Replay folder. I keep the orbital early exit as it is. For the empty name, I resolve a local name to LastFlightReplay and run it through the same NameAllowed check, read and decode as a chosen file. A missing file then takes the existing refusal path: a message, nothing changed, and ReplayPlayback cleared. I do not write LastFlightReplay into ReplayName, because a later save without a name has to stay unnamed and must not overwrite "Last Flight" under a user's name. The header comment for LoadReplay needs rewording to say that the last flight is read when no name is chosen and that a missing file is refused too.

The test should pin both sides. With no last flight yet, the load fails, ReplayPlayback is cleared, and exactly one message mentions "Last Flight". After a saved three-sample descent followed by a five-sample descent still in store, the load succeeds with ReplayCount 3, ReplayName still empty, and no further message. Because ReplayName is now something a run carries from flight to flight, the journey tests should probably save and restore it along with the other run state.